When the CIF ceiling check tells the user the maximum amount, and the amount they entered, it writes the euro figures as raw numbers. These have no thousands grouping and a varying number of decimals, so they are hard to read and don't match how euro amounts appear elsewhere. The messages should show euro amounts with thousands grouped and two decimals.

Today CalcolaTettoForfait builds its "Verifica importo massimo CIF" messages through testoSemplice. That helper wraps text::numberText(valore, ','), which prints the regional decimal separator with no grouping and no fixed decimals. So the computed tetto, and the quota the user entered, come out as something like 12345,6 or with a long tail of digits. The rest of the application shows euro amounts in grids with the "###,##0.00" mask and in boxes with "###,###,##0.00", through text::Format. That mask is the natural choice here, so a message and the field it talks about read the same way.

I'll replace testoSemplice with a helper meant for euro amounts in messages and use it for both tetto and quota. The sibling messages about the CIF maximum and the nota di accredito limits need the same treatment so they stay consistent. Lire figures are a separate case: they are whole numbers and should get a no-decimals mask, not this one. A test should pin down that a tetto such as 12345.6 appears as a grouped value with exactly two decimals. It should also check that rounding to cents behaves at half-cent boundaries, and that zero shows as 0 with two decimals, since "##0.00" keeps a leading digit.